Several UI test fixtures each keep their own copy of the same helpers: one runs a search from the main window's search field, another reads one column of the main list. These copies can drift apart. The shared UI test fixture should provide both helpers once, so every window test searches and reads the list the same way.

Today MainListTest defines its own `column` and `searchFor`. SharedCatalogueWindows has `column` and a `searchAll` that clears the field and presses Return. HitCountTest has yet another `searchFor`. Each copy sets `window->searchField()` text and clicks Return, or walks `window->grid()->records()` row by row. Because UiFixture already owns the `window` all of them use, it is the natural place for these helpers. I'm adding `searchFor(term)` and a const `listColumn(c)` there. I prefer `listColumn` over `column` because it says which list is meant. `searchAll` becomes `searchFor("")`.

The fixture header then needs the includes for RecordListModel, RecordListView and QLineEdit, since it now touches `records()->row(i)` and the search field directly. After that, the three test files drop their local copies and switch their calls to the new names. Their assertions on the list stay the same. It is a refactor, so there are no new tests: the existing list, hit-count and shared-catalogue tests should pass unchanged.